The simulator's bootloader accepts LoadBlockChunk chunks of any length unless the user passes --strict-chunks. The real device only takes chunks of its version's ChunkSize, so by default the simulator hides host bugs that hardware would expose. It should behave like the device by default and offer a lenient mode as the opt-in. When it refuses a request, whether a wrong-sized chunk or any other command, the frame log should say why, so a silent non-reply can be diagnosed without guessing.

Today BootloaderConfig::strictChunkSize defaults to false. With that default, LoadBlockChunk takes the chunk's own length as the chunk size, and the strict check only happens when the option is turned on. Execute returns an empty optional whenever a handler refuses, but nothing records the cause. I'll flip the default to true and update the comment so it says this matches the real device. The command-line flag changes from --strict-chunks to --lenient-chunks, which clears the field, and the usage text gets the same update.

For the reason behind a refusal, I'll give Bootloader a refusal_ string and a Refusal() accessor that the frame-logging code can read after each Execute. I'd rather not thread an error out of every handler's return type, so I'll move the existing switch into a private Run. Execute clears refusal_, calls Run, and if the reply is empty and no handler gave a reason, it falls back to a generic "command N". Handlers with something specific to say, starting with LoadBlockChunk, set refusal_ before returning nullopt. That text gives the length, the version in hex and its ChunkSize. After a successful reply the string stays empty. The header needs <string>. How the device layer turns this into the "EVT refused:" log line still needs a look.

The tests should cover both a 128-byte version and a 32-byte version, in strict and lenient modes. They also need a 64-byte chunk that neither size matches. A refused chunk must leave the block buffer fully erased and produce exactly the expected refusal line in the log. An accepted chunk is placed at index times length.